This file's layout does not match what the project's formatter produces. The maxtime list overruns the line, the maxNum list is unevenly spaced, and the Tallyquip constructor signature is wrapped where it doesn't need to be. Please bring the file into line with the formatter so future edits carry no formatting noise. Behaviour must not change, and every list item must keep its exact stored text, blanks included.

maxtimeItems returns a single long initializer list of fourteen padded strings, from "   1" to "  30". The comment above these functions says each item is stored exactly as written, blanks included, so the leading and trailing spaces inside the quotes (for example "   3 " and "   5 ") are data. maxNumItems is already split over two lines but spaced differently from how the formatter aligns list columns. The Tallyquip constructor parameters are broken across two lines even though they probably fit within the configured column limit. None of this affects behaviour. It just disagrees with the formatter, so any later touch to this file would drag reformatting into an unrelated change.

The fix is to run the formatter and accept its output: the maxtime list wraps into two aligned rows, extra spaces go after some commas in both lists to line up columns, and the constructor signature joins onto one line. I don't hand-edit a different layout, because the formatter would only undo it. The one real risk is the string contents, so I check that every quoted item is byte-for-byte unchanged and that only whitespace outside the quotes moves. A test, if one exists for these lists, should confirm both lists keep the same count, order and exact padded strings.